The Windows serial port can hang the whole application. When a USB adapter is unplugged or its driver stops answering, a write, a clear of the output, a read of the queued bytes or closing the port can wait forever. A driver that aborts a read on its own, or a read it refuses to start, is not reliably treated as the device going away, and a port whose line settings are refused still counts as open. Every wait on the driver should be bounded, and a driver that does not answer in time should mark the port as lost with a clear reason.

Today every wait on the driver goes through waitResult, which calls WaitForSingleObject with INFINITE. takeUpWrite uses it before each new write and after clearOutput. readQueued uses it when the drain read is pending. takeUpRead uses it when cancelling, and closeHandle uses it for any pending read or write. With no flow control this was assumed to be quick. But a driver whose device has vanished may never signal the event, and then the UI thread blocks for good, including in the destructor. Opening also sets all-zero COMMTIMEOUTS, so there is no driver-side bound either.

My plan is to give every wait a limit. For operations the driver only has to finish or hand over, such as a cancelled read, queued bytes or a purge, a fixed short wait of 300 ms is enough. A write gets a bound computed from its size and the line settings, writeBound, which lives with the line setup code. That code also builds the DCB and the time-outs, so applyLineSettings sets both and the open sequence no longer carries its own zero time-outs. Configuration also moves before noteOpened: a port whose settings are refused gets closed, and the open fails with that reason instead of leaving a half-configured open port.

Writes stop being taken up only lazily. A write is handed over, and two things can finish it on the event loop: a notifier on its event and a single-shot timer armed with its bound. When a new write arrives while one is still in flight, the old one gets only what remains on the timer, and remainingTime returns -1 when the timer is inactive, so I clamp it to zero. If a write has not ended in time, I cancel it and call the device gone. I considered keeping synchronous waits with a timeout only, but then a long write would still stall the caller for its whole bound. An abort counts as success only when this port purged the output itself, so clearOutput records that a write was pending. A short count that the purge did not cause also means the device is gone.

Reads change as well. An abort that this port did not request is the device gone, not a benign cancel. A read the driver refuses in armRead used to be logged and dropped, which left nothing pending and nothing ever received. Now it marks the port lost, and openDevice checks isLost after arming. markLost already closes through a queued call, so its comment should say "soon".

The hard case is close. If after cancelling a driver still holds an OVERLAPPED and its buffer past the shared deadline, freeing them would let it write into freed memory. So each operation's overlapped, event, buffer and pending flag go into one heap object held by unique_ptr. A stuck one is released on purpose and replaced, and the notifiers are pointed at the new events. The event handles probably move into that object's constructor and destructor, which would shrink the destructor to closeHandle. That object and the new members still need declaring in the header.

Tests with a fake CommApi should pin these down. A pending write that never completes marks the port lost after its bound, with the byte count in the reason. A write aborted after clearOutput succeeds, but a spontaneous abort does not. A read aborted without cancel marks the port lost. A refused read in armRead fails the open. A refused setState or setTimeouts fails the open and closes the handle. closeHandle returns in bounded time even when events never fire.